This file has its own saturating 32-bit addition helper. Other parts of the project need the same saturating arithmetic. Keeping separate copies risks them drifting apart. There should be one shared definition of saturating addition that every caller uses, and its behaviour must stay exactly as it is now.

Right now the file defines sat_add32 locally. It returns UINT32_MAX when a > UINT32_MAX - b, and otherwise returns a + b. Next to it is clamp32, which narrows a uint64_t to uint32_t by capping at UINT32_MAX. I plan to include a shared platform/saturating.hpp and bring in platform::sat_add32 with a using-declaration. That way every existing call here keeps the same unqualified name and no call site has to change. I could also move clamp32, but I am leaving it local for now unless the header turns out to offer an equivalent.

What needs care is that the shared version behaves the same as the local one. It must return UINT32_MAX exactly at the overflow boundary. It must handle b == 0 and a == UINT32_MAX without wrapping, and it must take and return uint32_t. The signature also has to match, so overload resolution at the callers does not change quietly. A test should check sums just below, at, and above UINT32_MAX. I also still need to look for other copies in the project that should switch to the shared one.